The Game menu has no way to review the deal just finished. Today a player has to open the deal records, find the last deal and replay it by hand. We want one command that opens the human's last recorded deal in the replay window with its review started straight away. This window must not block the table, so the next deal can be played while the review runs.

TableHistory already opens the records window and the statistics window as modal dialogs, and the table waits while they are open. A review can take a while, so it cannot work the same way. My plan is a new ReviewLastDeal. It reads the human's summaries, takes the last one, reads that deal, and opens a CReplayDlg modelessly with WA_DeleteOnClose, then calls Review().Start() on it. I keep the window in a QPointer so the pointer clears itself when the dialog deletes itself. If a second request comes while the window is still open, I close the old window first. If there is no history file, the reader fails, or there are no deals yet, the player gets an info box instead. A deal that cannot be read gets its own message.

CReplayDlg needs a history-file argument so the review can save its result. The shell needs a CMD_REVIEW_LAST binding. I will add ReviewWindow() so tests can reach the open window. Tests should check three things: the empty-history message, that the window opens on the newest deal, and that a second call replaces the first window.